The dashboard has no record of what operations have been done, such as site changes or deletions, and there is no way to look back at them. I want the dashboard to keep an optional event history, recording an entry when a history log is configured. It should expose that history over the API at /api/history. Recording must never change or break the result of the operation itself.

Right now `Server` is built from a `config::Store` alone. It routes exact paths like /api/state and /api/sites, plus subtree routes, to handlers, and nothing keeps a trace of what those handlers did. I want to hand the server a `history::Log` as a `std::shared_ptr` that defaults to null. Existing callers that construct `Server(store)` then keep compiling and simply record nothing. Sharing the pointer probably lets whoever owns the server, and maybe other parts of the daemon, hold the same log. A single `record(history::Event)` helper checks for a null log and swallows append failures. That way every call site stays one line, and an operation's answer never depends on whether its history entry was written.

Besides the header, the constructor has to store the pointer and register /api/history in `exact_` pointing at a new `handleHistory`. The handlers that mutate sites, like `deleteSite` and probably `handleSite`, still need a look to add the `record` calls. Tests should pin down three things: a server without a log still serves every route; a failing log does not change a delete's response; and /api/history returns events that were recorded.